The AVX-512 path for composing cleared rows has to use a fully masked permute with an all-ones mask. Nothing is wrong with the plain permute. GCC 12 just raises a false "maybe uninitialized" warning on it. The kernel should use the natural plain permute and still build cleanly under GCC 12 with warnings on. The workaround also costs readability and may cost performance.

Right now composeClearedRowAvx512 reorders its bytes with _mm512_maskz_permutexvar_epi8 and a mask of ~__mmask64(0). That is the same as the plain _mm512_permutexvar_epi8. A comment says the masked form is there only because the plain one trips a false warning about an uninitialised value. The cause is in GCC 12's headers. The AVX-512 intrinsics pass an undefined vector as the unused merge operand of their builtins, and flow analysis reads that operand as a use. This probably affects more than the one permute, and dodging each call on its own leaves odd code behind.

I'll use the plain permute. Then I'll wrap the whole TORVIK_HAVE_AVX512 section in a GCC diagnostic push, ignore -Wmaybe-uninitialized, and pop after the #undef of TORVIK_AVX512 and before the #endif. That way the suppression covers only the AVX-512 code, and the baseline and other paths are still checked. The comment above the push should explain why it is there. The change doesn't alter behaviour, but it is cheap to confirm with tests. The optimised-versus-plain comparisons should run at every vector level and with both one and many lanes. They should also include widths where the sampled columns land just around the 16- and 64-pixel steps, so that tail handling in the permuted path is checked.